When the database is rebuilt, the work is done in a private folder created next to FILE, and every later step reaches that folder by its name. Where other users can write in FILE's directory, someone could rename that folder and put a link to another folder in its place while the build runs. The records and the final moves would then follow that link to a place pwdb never created. The build should keep working in the folder it actually created for the whole run. Error messages should still name that folder in a form users recognise.

Right now make_build_folder calls mkdtemp on FILE.pwdb-XXXXXX and sets tmp_base to tmp_folder, a slash, and FILE's last path component. tmp_pag and tmp_dir are tmp_base plus ".pag" and ".dir". From then on everything goes by path: the gdbm open that makes the .pag file, dbm_open on tmp_base, seal on both files, and the renames onto FILE.dir and FILE.pag. Each of those resolves the folder's name again. So the folder's identity is only settled at mkdtemp time, and anyone who can write in the parent directory can change what the name points to between any two of those calls.

What I need is to pin the folder once and route every later access through that pinned handle. The cleanest form would be openat and friends on a directory descriptor. But dbm_open and the gdbm open only take path strings, so a descriptor cannot be passed to them. A chdir into the folder would also give name-free access, but it changes the working directory for the whole process, and the final renames use FILE's path as the user gave it, which may be relative. What remains is to open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, keep that descriptor for the rest of the run, and build tmp_base as /proc/self/fd/N/NAME. Every library call then resolves through the open descriptor, whatever happens to the name in the parent directory.

Opening the folder by name still leaves a short window before the open. So after fstat I check that the owner is geteuid() and that no group or other mode bits are set, which mkdtemp guarantees for a folder it made itself. If either check fails, I fail with "replaced by another while it was made". /proc may not be mounted, so I also stat the /proc/self/fd path and compare st_dev and st_ino with the fstat result. If they differ or the stat fails, the reason says the folder cannot be reached through /proc/self/fd and asks whether /proc is mounted. Some of these reasons have no errno, so the function now returns a reason string (or nullptr) and no longer returns a bool with errno set.

The prefix is now at most "/proc/self/fd/" plus a descriptor number, not a folder path of up to 4096 bytes. So tmp_base, tmp_pag and tmp_dir can shrink to 64 + 4096 (plus 8 for the suffixed ones). The leaf name is part of FILE, and FILE itself is bounded by the existing tmp_folder check. The /proc path would puzzle anyone reading an error, so I add shown_pag, the real folder name plus NAME.pag. Every fail() that named tmp_pag uses shown_pag instead.

The caller changes as well. Once mkdtemp has succeeded, a later failure leaves a real folder behind. So on any reason I call remove_temporaries, and I name tmp_folder in the message when it is set, or the XXXXXX template when it is not. I still need to check that remove_temporaries copes when tmp_pag and tmp_dir are still empty, and when they point through /proc rather than the folder name. The descriptor is deliberately never closed; O_CLOEXEC keeps it out of any program the process executes.

Tests should cover several things. A normal build must still produce FILE.pag and FILE.dir with the intended mode and leave no FILE.pwdb-* folder behind. A failure while storing or sealing must print the folder-based .pag name, never a /proc/self/fd path. In an environment without /proc, the build must fail with EX_CANTCREAT, give the /proc reason, and leave no leftover folder. If there is a hook to act after the folder is opened, renaming the folder and putting a link in its place should not send any writes into the linked target.